When the app starts in demo mode, the "Demo devices" mark in the main window can be too narrow and cut off its own text. This is more likely in languages whose font is wider. The mark should always show its full text in the current language's face, so users can tell they are looking at simulated devices.

Today the startup test checks only three things about the lab_demo mark: that it is visible exactly when demo is asked for, that it reads "Demo devices", and that the window title carries the same words. Nothing checks whether the label is wide enough for that text. CMainWnd::ApplyLanguage calls applyFonts, which probably changes the face after the skin has set the label's width. A longer or wider rendering then overflows the fixed box. So I plan to have ApplyLanguage size the label to its text once the fonts are applied, not just widen the skin's width. A fixed width would break again with the next language or font.

For the test, I'm adding a markFits field to StartLook. lookAtStart fills it from the control's textOverflow() being zero, right next to the visibility and text checks. I assert it only when demo is on, because a hidden mark's size doesn't matter. The failure message should say that the mark cuts its text. I still need to confirm that SkinControl exposes textOverflow and SkinLabel has a fit method, and add them if they don't exist.